A client worker asking for a physical count's adjustment costs ("TINV_CTO") gets only a placeholder pending answer today, not the real entry and exit costs. It should get the count's two cost datasets from the database. When it cannot, it should still get two empty datasets, so the conversation stays in step.

Today the client worker's despacha has no branch of its own for "TINV_CTO". It falls through to the PalabrasPendientes list, which answers with two "<FF>" markers and no data. The SQL side is gaining an EnviaCostosTomaInv that takes the request's parameters. It checks the id through the shared idSolicitado, which logs a bad one, and writes the entry and exit costs. For a bad id it sends two empty queries. So the worker should read the parameters with leeParametrosRevisados and hand them to that method, the same way it handles DOCDET2 through EnviaRDetalle.

The awkward case is when baseUsable() is false. DOCDET2 answers "<fin>" there, but this word's shape is two datasets. So I'll send two empty enviaQuery(nullptr, 0, 0, false) calls, the same as the SQL side does for a bad id. The "TINV_CTO" entry has to leave the pending list, and its array shrinks to 4. SesionSucursal needs the same routing. Tests should check three cases: a valid id gives two datasets, a non-numeric id gives two empty ones plus a log line, and an unusable base still gives two empty datasets.